Battery RAM code sits in the memory folder, and cartridge description code (cartridge, layouts, game fixes) sits there too. Neither is really about the memory bus. Both should move to folders that match what they do, persistence and cartridge, so the core's layout reads truthfully. Every file that uses them must still build.

This file is the frame and line scheduler: refresh, H-timer, HDMA at dot 278, and the line end. It pulls in the battery RAM header and the cartridge header from core/memory. I am moving battery_ram into core/persist, beside freeze and file_layer. I am moving cartridge, layouts and game_fixes into a new core/cartridge folder. That leaves core/memory holding only the bus itself, memory_map and bus_watch. Keeping forwarding headers at the old paths would save touching every user, but it would keep the misleading layout alive. So I am updating every include directly instead.

Here the change is only to the include lines: core/cartridge/cartridge.h and core/persist/battery_ram.h replace the old paths, and the includes stay sorted. Nothing in the code that uses them changes. The same include edit applies across the coprocessor files, tests and fuzzers, but the shell files also change code: run_state hands battery RAM saving and slot loading to session, and the libretro binding resets FrameSound.Count instead of SoundPace.FrameCount. The moved source file has to include its own header from the new path. The build system's source lists probably need the new paths too, and that still needs a look. There is shell behaviour to test: battery RAM saving and slot loading now go through session. What matters is that the whole tree and all tests still compile and link, with no old path left anywhere.